When the main window is narrow, the page tabs above the pages do not all fit on one line. Today the overflow hides behind scroll buttons, so some tabs cannot be seen or clicked directly. Tabs that do not fit the width should wrap onto further rows. The tab area should grow taller to match, and every tab should stay visible and clickable at any window width.

Right now TabRow derives from QTabBar, with scroll buttons switched on and expanding switched off. Its paintEvent draws the style's tab shape and then calls PageControl1DrawTab for each tab. QTabBar only ever lays tabs out in one row, so at a small width it scrolls instead of wrapping. PageControl also mirrors state into the bar. addPage calls addTab, setActivePage sets the bar's current index under a QSignalBlocker, and two connections map tabBarClicked and currentChanged back to pages. I cannot get wrapping out of QTabBar, so I am making TabRow a plain QWidget and moving it into its own header. It will compute its own tab rectangles for a given width, implement heightForWidth so the layout gives it more rows, and turn mouse presses into setActivePage through pageOfTab. That removes the duplicated tab list and the index syncing.

This header then only forward-declares TabRow. Because the row now takes its tab text from the owner, PageControl gains captionOf(page), and activeCaption reuses it. addPage tells the row through tabsChanged. stepTab can no longer count the bar's tabs, so it counts visibleCaptions() instead. The QPainter forward declaration moves to the top of the header, replacing the inline class keyword. A test should check two things. Clicking a tab's centre activates that page. At a width of 250, a later tab's top rises above 0, the row gets taller, and that tab is still clickable.